Several public names in the core and payroll code are still Slovak abbreviations mixed in with English ones. Examples are the employee card header, the payroll data-module header, the routine that drops the open firm, the payroll settings setter and loader, and the main window's menu accessors. Because of the mix, newcomers find the API hard to read and search. These should move to consistent English names, and this test fixture should keep compiling and behaving exactly as before.

This fixture tears down the program state and wires the startup hooks. It uses core::Zrus_otvorenu_firmu, payroll::setNastavenia with payroll::Nacitaj_nastavenia, and the main window's menuHlavne, menuPrehlady and menuNastavenia next to menuSystem. It also includes core/forms/karta_zam.h and payroll/dm_vyp.h. The surrounding code is being renamed to English across the project. The renamed pieces are dropOpenFirm, setSettings, loadSettings, mainMenu, overviewsMenu, settingsMenu, employee_card.h and dm_v.h. Once the declarations change, this file stops compiling until it follows them.

I am only changing names here, not behaviour. The teardown order stays as it is: the open firm is dropped before the session is closed and the modules are destroyed, and settings are reset to an empty value. The readCalculationSettings hook still reads from core::trxIni(). menus() still returns four menus with menuSystem first, and I leave that name as is because it is already English. I am not adding compatibility aliases for the old names. Aliases would let the Slovak names linger, and every caller is being updated together anyway, including the settlement-menu test that uses the same teardown and menu list and the payment-order test that uses the same settings hook.

Other users of the old names still need a search, for instance any code outside these tests that calls menuHlavne or includes karta_zam.h. The existing tests are the check that matters: they should pass unchanged, since the menus, the page choice and the settings loading are meant to behave identically.